The virtual camera can only show its built-in scenes: synthetic, flat field or lens cap. Users want to feed it their own greyscale image sequences so tests and demos can run on real-looking frames, cycling through the images frame by frame. They also want a way to switch back to the scene.

Today the acquisition header keeps only the scene content and flat level next to the optional scene settings. So sourceFor can build nothing but a scene or generator source. I want the acquisition class to hold a shared pointer to an immutable set of camera images. Because it is shared and const, the C entry point can copy the caller's samples once and hand them over without further copies. A null pointer means "use the scene again." The setter takes the mutex just as setScene does, and like setScene it takes effect from the next frame.

In sourceFor, an images source comes before the scene. It clears sceneSettings_, since the images take the scene's place, and it reuses the existing source unless the images or the camera bit depth have changed. The header needs to include the image sequence source. Tests should check that frame n shows image n mod count, that samples are cut to the camera's top bits, that areas outside the images read 0, that count 0 brings back the scene, and that invalid arguments leave the previous images in place.